The dialog builds its empty dropdown controls with the same long wxChoice construction, repeated in more than one place: same position, size, style, validator and the name "choice". I want that construction written once, so the choices stay identical and a later change to how they are made only has to happen in one spot.

Right now the templated MakeChoice helper in the anonymous namespace constructs a wxChoice with wxDefaultPosition, wxDefaultSize, no initial items, style 0, wxDefaultValidator and the name "choice", then appends the UTF-8 entries from a fixed std::array. MyDialog::CreateCodecChoice spells out that same constructor call by hand. It can't use the template because its entries come from codecs.codecAtPosition, filled at runtime, not from a compile-time array. So the construction lives twice and could drift.

I'll add a non-template MakeChoice overload that takes only parent and id and returns the empty choice. The template calls it before appending, and CreateCodecChoice calls it too, then keeps its own loop over codecs.count. I considered a template variant over arbitrary ranges, but the codec entries go through tvx::CodecChoiceEntry per position, so a plain empty-choice factory is the simplest shared piece. Behaviour should not change. A test would check that the codec choice still has id tvx::kIdCodecChoice, the name "choice", and one entry per codec in position order.